The reviewed-Markdown preview in the record exports section still uses a bare stock plain-text editor. The app's other text editors are moving to one shared design-system editor, so this preview would behave and look differently from them. It should match the rest while staying read-only and selectable.

Right now `RecordExportsSection` builds `m_preview` as a plain `QPlainTextEdit` inside the "Preview reviewed Markdown" disclosure. It marks it read-only and limits interaction to mouse and keyboard selection. The other editors, in the profile editor, source correction, export review, draft item edit and the prepare screen's `textEditor` helper, are switching to `TextEditor` from app/design/text_editor.h, and `GrowingTextEdit` now derives from it. If I left this one alone, it would be the odd one out and miss whatever shared behaviour that type carries.

The fix is just to construct `TextEditor` here and include its header. `GrowingTextEdit` used to derive from `QPlainTextEdit`, and the prepare helper still returns `QPlainTextEdit*` while building a `TextEditor`, so `TextEditor` is probably a `QPlainTextEdit` subclass. That means `m_preview`'s declared type can likely stay, though the header needs a look. The object name, read-only flag and selection flags stay as they are. I still need to confirm that nothing in the shared editor undoes read-only mode. A test should find `exports.previewText`, check that it is a `TextEditor`, and check that it is still read-only and selectable by mouse and keyboard.